When a second copy of the game starts while one is already running, it never writes the settings or records. On start-up, though, it still clears the leftover temporary files next to those files. The running copy may be in the middle of writing one of them, so its save can be broken. Only the copy that holds the lock, or a run with no guard at all such as the tests, should clean up. Any other copy should only read.

Today `OpenConfig` calls `RemoveStaleTemporaryFiles` on the settings file every time. Each board's `LoadSettings` goes through `LoadBoardRecords` into `RecordsStore::Load`, which does the same for the records file once links are followed. None of these calls asks whether this run owns the data directory. `Guarded()` already answers that: it is true when there is no guard, or when the guard's result is `OneCopyGuard::Start::Alone`. It is only used for writes. So a copy that ends up `Unguarded`, or one that goes on to start while another is writing, can unlink a temporary file the other copy is still filling. The writing copy then probably fails its rename or loses its save.

The fix is to make the cleanup follow the same rule as the writes. `OpenConfig` must reach `Guarded()`, so I move `guard` and `Guarded()` above `OpenConfig` and note in the comment that temporary files are also left alone. `Board::LoadSettings`, `LoadBoardRecords` and `RecordsStore::Load` each take a `cleanUp` flag, and `OnInit` passes `Guarded()` for each board. The flag defaults to true in `LoadSettings` so that the tests and other callers keep their current behaviour. The alternative is to remove stale files only at save time. That would still race when both copies save, and leaving the decision at load time keeps it next to the read. Every other caller of `RecordsStore::Load` and `LoadBoardRecords` still needs a look for the new argument.

Alongside this, the guard now rings the socket even when the lock file cannot be used, because it may have been replaced under a running copy. If a copy answers, the new one reports `Raised` instead of going on unguarded. Tests should check that an unguarded load leaves a temporary file in place and a guarded one removes it. A new copy whose lock path is a directory should call the running copy once, and should come back `Unguarded` in bounded time when the socket's name holds nothing, a FIFO, a dead socket or a listener that never accepts.